Building this network dialog's pages is slower than it needs to be. Each of the three pages is assembled fully, with many widgets carrying their own style sheets, and only then put into the stacked widget. That move makes Qt restyle the whole finished page, and switching the stack to the search page at the end restyles it again. So the dialog pays for styling work before it is even shown. Setup should avoid that wasted work and leave styling to the first show. The pages, their order, and the search page opening first must not change.

Right now setupUi creates each page with stackedWidget as its parent, builds every label, line edit and button on it, sets their style sheets, and only then calls addWidget. The comment above the pages already warns that a page moved into the stack once it is built gets restyled whole. All three pages are added that way, and setCurrentIndex(1) runs after retranslateUi, just before connectSlotsByName. By then page_dsp_list is fully populated, so making it current and visible restyles its whole subtree as well. With style sheets on nearly every child, that adds up to a lot of redundant polishing during construction. The widgets get styled again anyway when the dialog is first shown.

The fix is to add each page to the stack the moment it exists, while it is still empty. Then joining the stack restyles nothing but a bare QWidget. The first page added becomes current automatically, which again costs nothing while it is empty. I also want the switch to index 1 to happen right after page_dsp_list is added and before any of its children exist, so changing the visible page is cheap too. Its children are created later inside an already current page and get styled when the dialog is shown. I considered building the pages with no parent and adding them at the end, but that is exactly the restyle-on-move the comment warns about. Deferring only setCurrentIndex would still restyle a populated page. So the order has to change for both the addWidget calls and setCurrentIndex.

Edge cases are mostly about ordering. The indices stay 0, 1 and 2 because the pages are still added in the same sequence. The call to setCurrentIndex(1) is only valid once two pages exist, which is why it goes right after the second addWidget and not earlier. retranslateUi and connectSlotsByName still run at the end and still see every child, since parentage does not change. I will expand the comment to explain why each page joins while empty and why the current page is set at that point, so nobody moves these calls back to the end.

A test should check a few things after setupUi. It should check that stackedWidget has three pages in the order page_dsp_config, page_dsp_list, page_dsp_connect, and that the current index is 1. It should also check that named children such as pushButton_connect and pushButton_disconnect still sit on their pages and keep their style sheets, and that auto-connected slots still fire. A visual check on first show should confirm that the styling looks the same as before.